When the simulated server is told to stand for an outdated server whose highest TLS version is below 1.2, it still cannot really complete a TLS 1.0 or 1.1 handshake under OpenSSL 3. That makes tests claiming the client refuses old versions meaningless. The simulator should genuinely offer those versions.

Today the constructor sets the context's minimum protocol from options.lowestTls, and its maximum from options.highestTls or 0 when there is none. Nothing else is configured. OpenSSL 3's default security level does not let TLS 1.0 or 1.1 be negotiated. So a server configured with a maximum below 1.2 probably fails the handshake for its own reasons, and a client-side refusal can't be told apart from a server that never offered the version. The client's TLS-1.2-only request needs a peer that truly speaks the older version for its refusal to be proven.

I drop to security level 0 on the context and set the cipher list to "DEFAULT:@SECLEVEL=0", but only when highestTls is set and below SimTls::v1_2. Doing it only then leaves every other simulated server at default strength. Setting the level alone may not be enough, since the cipher string can carry its own level, so I set both. A test should pin down two things. A plain OpenSSL client allowed TLS 1.1 must handshake with such a server, which shows the version is really offered. The dispatch client must then still refuse that server.